The plug-in loader tests have become verbose. The dump helpers build every description one field at a time with repeated append calls, which makes the expected shapes hard to read. The check that plug-in files are read in the same pieces as text (a long line, CRLF endings, a final line without a line feed) also sits in its own test, setting up a separate install folder. I want the helpers shortened and that check folded into the existing keys/prefix/order/limits test. Coverage and the file-count limit check must stay exactly as strict as they are now.

Today each Dump overload builds its string step by step. It calls a helper, Add, once per field. Add appends " key[value]" only when the value is non-empty. The attribute dump does this for name, input and def, and then again for each value's name, flags and def. The plug-in dump makes seven calls in a row and then a separate if for " nocreate". The format dump does two more. The output is fine, but the calls drown out the shape of each dumped record. I want a helper that takes all of a record's fields at once and returns the text, so each record reads as a single expression.

I'll write Fields, which takes an initializer_list of pairs of a key and a const reference to a string value. It appends " key[value]" for each non-empty value and returns the result. The output must match Add exactly: the same leading space, the same brackets, and empty values skipped. Any drift would silently change the expected strings, and ParseFiles compares against them. Binding the values by const reference avoids copying the strings. The references only need to live for the full expression in which Fields is called, and that holds at every call site. The " nocreate" suffix becomes a conditional append with the same meaning: it is added when create is false. Value ordering within each record stays as it was.

The standalone FilesAreReadInTheSamePiecesAsText test builds its own CTempInstallDir, table and prompter just to load one file. KeysPrefixOrderAndLimits already has a directory full of plug-in files and loads them, so I'll add "rev2.plugin.long" there with the same text. Its content stays as before: the long description, the CRLF endings, and a trailing "flags: -last" with no line feed. The checks also move over: the dump must equal ParseFiles(text), and the last commandLineParts entry must be "-last". This follows the same folding of small tests into their neighbours that is happening in the tool search and registry sync tests.

Adding a file shifts everything in that test. The table now holds three plug-ins, not two. The long file comes first at index 0, probably because its key "long" sorts before "one". The "one/sub" plug-in with toolname "a1" moves to index 1, and the "Vee" one moves to index 2. All the indexed expectations have to move with it. The prompter must still show nothing.

The limit check is the subtle part. The comment says at most 201 files load. Before, two plug-ins were present and the loop added 199 more, reaching exactly 201. With a third plug-in already in the folder, the loop must add 198, or the test would test a different boundary. Whatever follows the loop, which checks what happens past the limit, should keep seeing the same total. So the loop count drops by exactly one, and nothing else in that part changes.

What the merged test must pin down: the long CRLF file parses the same as the text parser's result, the final unterminated line survives as "-last", the order and keys of the other plug-ins are unchanged, and the 201-file limit still triggers at the same count. The separate test then goes away entirely, since all of its assertions live on in the combined one.